The branch-selection code in the solver hand-rolls logic that already has a shared form elsewhere. Its per-triad weight table is a one-field wrapper struct, the cell picker has its own bit-counting loop for digits that occur two or three times, the option-keeping step builds a way's cell mask with a loop, and the strategy dispatch is a long switch. I want this code shorter and built on the common helpers and tables, so there is one source of truth for these computations. Branch choices, search order and results must stay exactly as they are now.

Today `Weights` is a struct holding one `uint8_t of[512]` array. It is filled at compile time from `kTables.way_count` through a seven-entry by-count table, and `lightest_unit` reads it as `weight.of[...]`. The wrapper adds nothing but the `.of`. A `std::array<std::uint8_t, 512>` alias keeps it a constexpr value type passed by const reference, so `weights()`, `kTunedWeights` and `lightest_unit` only lose the `.of`. No indexing or sizes change.

In `pick_cell`, each band runs a saturating counter over nine digits: `one`, `two`, `three` and `four` collect the cells seen at least one to four times. Then `two_only` and `three_only` are formed by masking with `s.unsolved[b]`. That is the general "tally up to N" pattern, and I want to express it with the shared `tally<4, u32>` helper over a lambda that yields `s.cand[at(d, b)]`. I need to check that helper's convention. The old `two` should map to `n[1]`, `three` to `n[2]` and `four` to `n[3]`, so index i probably means "seen at least i+1 times". If it is off by one, the picker quietly picks other cells and the search order changes. A test should compare the two-only and three-only masks with a naive per-cell count on a few states.

In `take`, the band case ORs `kTriadCells` shifted to `r * 9 + 3 * kWays[w][r]` for three rows to get the cells of way w. The same mask should come from looking up the way's triad set in `kTables.matched`. That depends on `way_triads(w)` returning the nine-bit triad pattern for `kWays[w]`, and on `matched` mapping such a pattern to its cells in the same bit layout `at(digit, band)` uses. I still need to confirm both, and a test should assert equality with the old loop for every w. The stack case below stays as it is.

For `pick_branch` I plan two early returns and then `pick_cell(s, order == Order::last_cell)`. For the four current enumerators this matches the switch exactly: `tuned_ways` uses `pick_ways<false>` with tuned weights, `fewest_ways` uses `pick_ways<true>` with count weights, `last_cell` passes true, and `first_cell` passes false. I could keep the switch for its `-Wswitch` coverage. But a default `pick_cell(s, false)` already sat after it, and with the `if` form any new order also falls to first-cell. That is a trade-off I accept, and I should keep it in mind if `Order` grows.

None of this should change behaviour, so the main test is that solving a fixed puzzle set under each `Order` gives the same solutions and the same branch counts as before. The mask checks above are the narrower tests. `tally`, `way_triads` and `kTables.matched` must be visible in this file, and any other uses of `Weights::of` elsewhere, if there are any, need the same edit.